The line pipeline publishes a batch only after 512 lines, however long they are. With very long lines, the ring holds a lot of text, and so do the windows-1251 pieces kept for those lines, so memory grows with line length. Memory use should stay bounded even when lines are huge.

Right now `classify` fills the current `Batch` and calls `publish(false)` only when `++batch.count` reaches `kBatchLines`. The ring has `kSlots` slots. So the text held in flight is bounded only by line count, and a few megabyte-long lines per batch grow the ring's text and the kept windows-1251 pieces with no cap. Raising `kSlots` or lowering `kBatchLines` would not bound bytes. A byte budget per batch does: I add `kBatchBytes` (256 KiB) and a `batch_bytes_` counter that adds `raw.size()` for each line. The batch publishes when either the count or the byte limit is reached. `publish` resets the counter when it prepares the next slot.

A single line larger than the budget still goes out whole in one batch. The total then stays near `kSlots` times the budget plus one oversized line per slot, not strictly below it, so the comment says "about". The last-batch path publishes with `true`, and whether it should also clear the counter is worth checking. A test should feed long lines and check that batches are cut before 512 lines. It should also check that the line order and line numbers are still correct.